The Champions-cup screen tests set up a game state that the save reader now refuses. The league table has no key numbers, the user's key number is unset, and in the too-few-clubs draw test no group is filled in. Because of that, the autosave written on a cup day is rejected, and the tests end up checking a failed save rather than the screen flow. Each fixture should be a state the game would load again, so the tests exercise only the behaviour they are meant to cover.

The save reader is getting stricter. It now checks that values which each lie in their own range do not contradict one another. Examples are the user's league key numbers naming distinct clubs of that league, with the user's club among them, and table rows that stay within the matchdays played. Other fixtures, such as the cup season helper, now fill Ligateams with 1..18 and set EigeneSchluesselzahl to kOwnClub for exactly this reason. The two Champions tests, KnockOutRoundsFromTheHubToTheFinal and ADrawWithTooFewClubsIsToldOnceAndTheDayPasses, only set EigeneLiga and EigenesTeam. Their daily autosave would therefore probably be refused, and a refusal box would get in the way of what they assert.

I am adding the same two lines the cup helper uses to both tests rather than loosening the reader. The fixtures should describe a real season. The draw test needs more than that: its point is that the draw is the only fault. So I am filling all eight groups with four clubs each, clubs 37..68, and setting each club's Gruppe and Gruppenposition, which is the state a finished group stage leaves behind. With that, any autosave problem can't be mistaken for the draw message.

The tests should still pin down that the draw message appears exactly once and the day passes. The knockout test should still run through to the final. Neither should show a save refusal.